Two kinds of sound break in the OpenAL source. WAVE files written with the extensible header (format tag 0xFFFE, PCM sub-format) are rejected, and so are files whose data chunk claims more bytes than the file holds, as recorders leave it when they never fix up the size. Both should play the whole frames they contain, with only a logged warning for the bad size. Streamed Ogg music also misbehaves: when one long frame drains every queued buffer, the stream stops and the next Play starts it over. It should resume where it was. A non-looped stream that is later set to loop should also keep all its buffers in use.

Two separate problems sit in this source. In the wave path, ReadFormatChunk records the tag, and ChooseWaveFormat accepts only a tag equal to 1. The extensible header carries 0xFFFE there and names the real sample type in a sub-format GUID further into the fmt chunk, so valid PCM files fail. In ParseWave, a data chunk whose declared size is larger than what is available throws, even though the code already keeps only the available bytes and cuts them to whole frames. I'll add a pcm flag to sWaveFormat. It is set for tag 1, or for 0xFFFE when the chunk is at least 40 bytes, the sub-format word is 1, and the 14 bytes after it match the PCM GUID tail. ChooseWaveFormat then tests that flag. The size mismatch becomes a LogError with the same message text plus a newline, and loading goes on with the available data. I am not adding float or other sub-formats; those still fall through to the existing rejection.

The streaming problem is about state. Update bails out unless the source is AL_PLAYING or AL_PAUSED. A stream whose queue ran completely dry during a long frame is AL_STOPPED, so it is never refilled. Then Play sees AL_STOPPED and calls RestartStream, which rewinds the decoder, so the music jumps back to the start. The scene pipelines call Play whenever a source isn't playing, which makes this happen every time a hitch drains the queue. The OpenAL state alone can't tell three cases apart: stopped by the caller, played to the natural end, or just starved.

So I'll track what the caller last asked for, as a Stop/Play/Pause request stored on the source and starting as Stop. IsFinished means AL_STOPPED plus either a Stop request or m_streamEnded. Only a finished source gets restarted by Play. A starved one has its processed buffers refilled and is played again from where it was. Update does the same on its own: if the source isn't finished it refills processed buffers, and if it is stopped while the request is Play it calls alSourcePlay. Pause only moves the request from Play to Pause, so pausing a stopped source doesn't make it look live. I'll split the old refill loop into RefillProcessed so Play and Update share it.

The second streaming flaw is that a buffer StreamInto couldn't fill after the decoder ended was simply dropped. Turning looping on later then continued with fewer buffers queued, which makes starving more likely. QueueNext will either queue the filled buffer or park it in an idle list. SetLooped(true) on a stream that isn't finished clears m_streamEnded and requeues the idle buffers. A finished stream needs nothing there, because the next Play restarts it. RestartStream clears the idle list before refilling every buffer, and LoadOggStreamed goes through QueueNext too. The header needs the new members and declarations.

Edge cases I need to handle. A non-looped stream that reaches its end must still count as finished, so Play restarts it rather than endlessly replaying nothing. A stream paused before it drained must stay paused through Update. When the decoder ended, every remaining block is already queued, so a stop at that point really is the end.

Tests should record the bytes passed to alBufferData. For waves they should cover a truncated file, one that claims 100000 bytes, one with size 0xFFFFFFFF, and extensible 16-bit stereo and 8-bit mono files. Each case should check the OpenAL format, the exact sample bytes, and the log text. For streams, a looped stream driven with starved frames and play-when-not-playing should produce bytes that keep repeating the decoded file with no break.